CPT layering refits each growing window from scratch, re-summing every point on every step. On long soundings, especially one layer spanning the whole record, run time grows badly. Layering should scale roughly linearly with record count, with results identical to today's.

Today PolynomialLeastSquares builds the normal-equation sums S (powers of x up to 2·Degree) and T (y times powers up to Degree) in one loop over the points. It then solves them with GaussElimination at tolerance 1e-8. The CPT layering calls it through FitWindow for every straight-line window V..W, so a window that grows by one point costs a full pass each time. That is quadratic over a long layer. I want the sums as a value that can be extended one point at a time and solved whenever asked. The layering can then keep running sums per window. Because Add accumulates in the same order the loop did, the coefficients match the old fit to the last bit. That bit-for-bit match is what keeps layer decisions unchanged.

I split the function into a sums struct with Add and a solve step from those sums. PolynomialLeastSquares then just feeds the points and solves, so existing callers don't change. A negative degree still raises the same error, now from the struct's constructor. The storage sizes are clamped to zero first so construction doesn't misbehave before that error is raised. The layering's FitWindow gets replaced by window sums. Tests should pin that incremental and batch coefficients are identical, not merely close. Benchmarks over 1,000 to 20,000 records should show the expected scaling.